The two equalizer widgets name their accessors inconsistently with what the accessors handle. The "curvecolor" property's methods talk about a "spec", though the value is a list of "#"-prefixed hex colours. The geometry accessor is called an "area", though it returns a PlotFrame. Rename both in both widgets so the names match the values, keeping the property name and behaviour unchanged.

Today UIEqualizer and UIEqualizerAc both expose curveColorSpec and setCurveColorSpec as the READ and WRITE of the "curvecolor" Q_PROPERTY. They also share parse_curve_colors, whose parameter is called spec, even though its own comment calls the input a list. The plotArea method returns PlotFrame::from_rect(rect(), scale()), so the method's name and its return type disagree. I rename these to curveColorList, setCurveColorList and plotFrame, and rename the parse parameter to list. The property name "curvecolor" stays, so style sheets and anything that sets the property by name are unaffected. Only C++ callers need updating.

Every internal caller has to follow: paintEvent, rebuildPaths, bandMarker, the handle rects, the curve and spectrum point helpers, and the UIEqualizerAc test that calls plotArea. Other callers elsewhere in the project, probably the owner's hit tests, still need a search. Behaviour doesn't change, so the existing tests compiling and passing is the check. While I'm here, I'm also rewording the setBypassText comment to say that a "${key}" is translated by the text manager when the text is painted.